This test source for ControlSite does not match the formatting used across the rest of the project. Its project includes are in no particular order: AboutBox sits after the pressola header, and the core headers come after the shell one. Several statements also run well past the line-length limit. Examples are the stored-control creation call, the registry key concatenation, and the rows of the editor-button data table. I want the file brought into the shared style so that automated formatting leaves it alone and future diffs show only real edits. No test logic or expected value should change.

Right now the file lists its project includes in a hand-grown order. editor/ControlSite.h, editor/TopForm.h, the registry header and the pressola factory come first. editor/AboutBox.h follows them, then shell/MDIForm1.h, and only then core/MessageBox.h and core/Startup.h. A few statements are also written as single long lines that exceed the column limit the rest of the codebase keeps. One is the call to ControlSite::CreateStoredControl in createsStoredControl. Another is the CLSID key built in libraryThatIsNoControlCreatesNothing. The worst are the six QTest::newRow lines in editorButtonsComeFromStoredStates_data. The sibling sources, such as TopForm, the property block test and the Pressola server test, are being brought to the same style at the same time, so this file should not be the odd one out.

I will apply the project formatter rather than reflow by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. In practice the includes become strictly alphabetical within the project block. That puts core/MessageBox.h, core/Startup.h and editor/AboutBox.h at the top. tests/support/TestEnvironment.h stays last, and the Qt includes remain in their own block after the blank line. The long CreateStoredControl call breaks after the assignment, and the key concatenation wraps after the equals sign.

The data-table rows come out looking a little odd. The formatter puts the first string after newRow on the first line and continues the remaining streamed values on an aligned second line. I will accept that layout instead of fighting the tool with manual overrides, since the point is a file that round-trips through formatting unchanged. What matters is that every row keeps its exact values: the object name, caption, justify, geometry rectangle and tool tip, in the same order.

The one place a pure reformat can alter behaviour is include reordering. If a header silently depended on something an earlier include had pulled in, moving it could break the build. AboutBox, MessageBox and Startup move ahead of ControlSite and TopForm, so I should confirm that each of them is self-contained. The system includes do not move. The string literals are only split across lines, never joined or edited. I also need to make sure the multi-line stream expressions still parse as one chained operator<< expression per row.

No new test is needed, because nothing observable changes. The existing suite serves as the check. createsStoredControl should still create a CPressolaCtrl parented to the host. The fake-library case should still create nothing. The data-driven button test should still produce the same six rows with identical columns. Running the formatter a second time should report no further changes to this file.